The fault-injection test file for restore and erase, along with a few neighbouring test and platform sources, does not match the project's agreed formatting style. Lines run past the column limit, includes are out of order, fault tables are packed in several ways, and switch case labels are indented inconsistently from file to file. A formatting check on these sources would flag them, and mixed styles make review diffs noisy. The wanted outcome is that the sources conform to the style with no change at all to what the tests run, check or print.

The fault test file works correctly, but its layout does not follow the project's style. Several lines run long: the shell script that builds present.img and deleted.img, the RunShell call in the FaultRun constructor, the ternary that picks between strerror text and the expected text, the one-line ChangedSectors body, and a few expectations and calls in the Erase and WriterRefusals tests. The include block lists "platform/linux_device_ops.h" before "disk/scan.h", which is out of order. The kRestoreFaults and kEraseFaults tables mix styles: some entries sit on one line and others pack several fields per line in a hand-chosen way.

I want a mechanical reformat, probably by running the project's formatter over these files instead of adjusting lines by hand. Doing it by hand would only bring back the same inconsistency. The neighbouring files that change with this one point the same way. Switch case labels get indented inside FaultCallName and LinuxDeviceOps::DriveRequest, and long parameter lists and calls get rewrapped in the writer tests and in OpenVolume. So the goal is one consistent output across the test and platform sources, not a fix to this file alone.

The fault tables need the most care. Once an initializer no longer fits on one line, the formatter puts each aggregate field on its own line: name, FaultCall, fail-at count, expected message list, and the two trailing booleans. That makes each table much longer, but every field becomes easy to scan, and the two booleans at the end of an entry are easier to tell apart. I will accept the formatter's layout here rather than protect the tables with format-off markers. The entries are regular enough that the result reads fine. A short entry such as the restore "Geometry" case still fits and stays on one line.

The main risk is in the string literals. The shell script in the image-building fixture is now split across adjacent literals, so each split point must keep its spaces. One piece ends in "present.img " and the next begins ">/dev/null; ", and one piece ends in "seek=$((20480*512)) " with the next beginning "conv=notrunc,sparse status=none; ". Joined back together, the command must match the old one byte for byte, or sfdisk or dd would get different arguments. The FaultRun copy command is the same kind of case: the " " between pieces must survive the rewrap. The include reordering could also surface a header that depends on another header being included first. I'll keep an eye on the build for that.

Nothing else in behaviour should move. Expected message texts, icons, fail-at counts, errno codes such as EROFS, EBUSY and ESTALE, and the firstSectorZeroed and changed-sector checks all have to stay identical. The sibling files, including the fault-injecting ops, the writer tests and LinuxDeviceOps, should get the same treatment so that the style stays uniform and a later formatting pass does not churn them again.

No new test is needed. What should pin this down is that the existing RestoreFaults, EraseFaults and WriterRefusals suites, the ShortRead test and the writer tests all build and pass exactly as before with the same case names, and that running the formatter in check mode over these files reports nothing. If a fixture image fails to build, the first thing to check is the split shell strings.